The panel icons are about to guard their state and widgets with the GUI lock itself, once per public call. The timer tick, however, runs inside the GUI lock and calls those icons and the window, which would deadlock or double-take the lock. The tick, and everything it triggers, must keep working without that.

Today ti__tick is called by the main loop with the GUI lock held. Under that lock it advances timerzaehler, logs "Timer thread alive." every 56 ticks, and calls the icon and battery/homezone code. The icon module is moving from two private mutexes and its locked_show/locked_hide helpers to one GuiLock held for the whole of each public ic_ function. If the tick still holds the lock, those calls would enter it a second time, which probably blocks. So after the reentrancy guard (tickactive++) I release the lock with th_leave and take it back with th_enter just before tickactive--, so the tick always returns TRUE holding the lock again. Making the lock recursive would hide the problem instead of fixing it.

Once the tick no longer holds the lock, anything in its path that touches GTK directly has to take the lock itself. press_sms_button calls cf_buttonclicked on smsbutton, so I wrap it in th_enter/th_leave. The early return while tickactive is set happens before the lock is released, so that path stays balanced. Other callers of press_sms_button still need a look, because if one already holds the lock it would now take it twice. The window's handlers need the same care around cs_show. A test should confirm that a tick leaves the lock count balanced and that no lock is held while the ic_ functions run.